Our identifiers mix British spellings (Colour, Centre) with Qt's American ones (QColor, ColorRole, AlignCenter). The mismatch makes names hard to guess and easy to mistype when calling our appearance helpers, the window-centring helper, or the per-window colour refresh. I'd like every identifier spelled the American way, matching Qt, across all the windows and the form layout. Prose comments can keep their spelling. While touching these files, drop calls that only restate a widget's default state, and simplify the About window's version lookup so it reads the running app's version directly. Behaviour should not change.

Right now the About window defines a LinkColour constant and applies it through Appearance::SetCaptionColour from its ApplyColours member. It centres itself with CentreOnMainScreen, and fitButton works with a local called centre2. The same British spellings run through the prompt window, the license window, the main window, FormLayout's ApplyColours and applyColour, and the Appearance header and source, down to the `colour` parameter of luminance. All of this sits right next to Qt's QColor, QPalette::ColorRole and Qt::AlignCenter, so a reader keeps switching spellings within one line.

I'll rename the identifiers outright. Keeping the old names as aliases would leave two names for every helper, which is the confusion I'm trying to remove. The rename covers declarations and definitions together: the ApplyColors members in the window headers, FormLayout::ApplyColors, SetCaptionColor with its default fallbackRole of QPalette::WindowText kept in the header, and the inline CenterOnMainScreen. Every call site then has to follow, including the changeEvent handlers that re-run ApplyColors on QEvent::PaletteChange. Comments such as "Twice the centre" or "the fixed colours" are prose, so I'll leave them. Other callers I haven't checked still need a search for the old names before this builds.

In winAbout::Event_Opening, the version lookup currently guards against App::instance() being null and falls back to App::ShippedVersion(). I'll read App::instance()->version() directly. That only holds if the About window can never open before the App object exists. I still need to confirm this, and I'd also like to know whether ShippedVersion has other users or becomes unused. Elsewhere I'll remove setReadOnly(false) on the QPlainTextEdit and the license QTextEdit, setToolTip(QString()) on built controls, and setVisible(false) in winPrompt::Layout. These look like restatements of defaults: editors start editable, tooltips start empty, and a top-level widget is probably hidden until shown. The hiding one deserves a check that nothing shows the prompt window between Layout and its intended show.

This is mostly a compile-level change, so a full build is the main check. A test should confirm that the About labels still receive black or readable caption colours and that lblLink still gets LinkColor or the palette's Link role after a palette change. It should also confirm that the version label shows the running app's major, minor and bug numbers, and that windows still open centred on the primary screen.